Writing the LOC line (LOC, eLOC, lLOC, Comment, Lines) goes through a generic field writer that handles each count on its own. Since this line is written for every counted unit, report output costs more writer calls than it should. The LOC line should take a single write per line in each output mode (text, HTML, CSV, XML). Its content must stay exactly what users and downstream parsers see today.

Today WriteLocFields fills an array of five IntField entries. Each entry holds a text label, an HTML label, a CSV label, an XML tag and a value. It then hands the array to WriteIntFields, which probably looks up the output mode and emits each field in turn. That makes several writer calls per LOC line. This is the most frequent line in a report, and it sits alongside other throughput work in the scanner, so it is worth flattening. I want to switch on Mode(gcd) once and issue one OutF per mode with all five values in a single format string. Trimming WriteIntFields itself would not help as much: it stays generic over N fields and still needs one call per field.

The risk is drifting from what WriteIntFields produces. The text and HTML layouts (left-justified width 7 for the first four counts, width 8 for Lines) have to match its padding. So do the CSV pairs joined by commas with one trailing newline, and the XML tags loc, eloc, lloc, comments and lines, each on its own line. I still need to check WriteIntFields against these. The switch covers all four OutputMode values with no default, so a newly added mode would be caught by the compiler's warning. A test should capture the LOC line in every mode for a few values, including zero and multi-digit counts, and compare it byte for byte with the current output.